In the main window's property panel, pressing Enter in a field or on a button does not apply the typed values, and Esc does not cancel them. The user has to reach for the mouse to confirm or drop an edit. Enter should apply and Esc should cancel everywhere in the panel.

Today BuildPanels creates the panels and wires up their buttons. Button1, Button2 and Button3 get their OnClick handlers, but nothing handles keys for the property panel's fields and buttons. The session header now declares UsePanelKeys, which gives every field and button in the panel Enter-to-apply and Esc-to-cancel. So the change here is a single call to it, made once the buttons have their handlers, plus including "MainSession.h" where that declaration lives. I call it inside BuildPanels, not per control, so that the whole panel is covered in one place whenever the panel is built. Its body probably belongs in a separate source file next to KeepPanelEdits and PanelChanged.

One thing still needs a look: whether Enter's apply goes through the same refusal path that KeepPanelEdits uses. A test should press Enter in each field and on each button and check that the values reach the article. It should press Esc and check that the panel returns to the article's values. A refused apply should keep the panel as it is.